In the deleted-records window, restoring a deleted test goes straight to the store and never asks who signs for it. Deletions and corrections already need a signer for the kind. A restore should need one too, whether it is the operator name on screen or one given at that moment. Without this, records come back with no accountable operator.

At present DeletedRecordsWindow keeps a ResultStore& that QueryWindow::showDeletions passes in as m_model.store(). refresh() reads deletions from it and restoreSelected() calls m_store.restore directly. The store knows nothing about signers. The signer check lives in QueryModel: signerReady() uses the m_signerReady callback, but only for m_condition.kind. The deletions window, however, has its own kind. So I give QueryModel a restore(kind, deletionId) that checks signerReady(kind) and returns resulttext::noSigner() when no signer is ready, and otherwise passes the call on to m_store.restore. This needs a signerReady overload that takes a kind, and the old no-argument form then calls it with m_condition.kind.

The window now holds a QueryModel& and reads deletions through m_model.store(). QueryWindow passes m_model itself. The existing test should give the operator by typing the name into the on-screen TvOperator box instead of writing it to stored settings. It should confirm the restore still succeeds. It should also pin down that a restore with no signer is refused.